When a slave process of a share group is killed, it stays counted in the group's slave count for good, so the group keeps believing a slave is attached. Nothing lets surviving processes learn that a given slave has died. Objects left behind by dead processes also linger until someone happens to reopen them. Each active slave needs its own proof of life that a survivor can check, so that exactly one survivor uncounts a dead slave. Orphaned group objects that no live process holds should be removable by name prefix, without harming a process that is opening them at that moment.

Today the platform layer emulates a Windows named mutex as a shared-memory object holding one robust, process-shared, recursive pthread mutex. NamedObject keeps a single mapped pthread_mutex_t pointer, InitialiseMutex maps exactly sizeof(pthread_mutex_t), and OpenObject only knows whether the object is a mutex or not. The master already proves it is alive by holding such a mutex. Slaves have nothing like it, so a slave that dies without uncounting itself leaves SlaveCount too high.

A robust mutex per slave fixes this, because its death is reported as abandoned to exactly one waiter, and that waiter can uncount it. I could open up to kSlaveSlots separate named mutexes, but that is that many shm objects, descriptors and flocks per process, plus a poll across all of them. So I am generalising the object into a table: one name, a header of headerSize bytes, then count mutexes at headerSize + i * sizeof(pthread_mutex_t). The layout has to be identical in every process. headerSize must be a multiple of 8 so the mutexes stay aligned. The header gives the share manager a place for HighWater and the per-slot Counted flags, written under the group mutex. A plain named mutex becomes a table of one with no header, so there is a single code path. OpenObject therefore takes a MutexLayout, and initialisation loops over every mutex.

Edge cases: an index at or past count must return kWaitFailed rather than touch memory past the mapping. MutexTableHeader returns null when the table has no header. For cleanup, RemoveUnheldObjects probably lists the namespace's shared-memory names and removes those with the prefix whose exclusive flock can be taken at once. It must unlink while still holding that lock. OpenObject checks SameObject after taking its shared lock, so an opener racing the removal loops round and never keeps an unlinked object.

Tests should pin down the offsets, and that a killed holder is reported abandoned to one waiter only. They should also check that an out-of-range index fails, that a header-less table has a null header, and that removal skips held objects. A racing opener must end up on the live named object. At the share-manager level, a killed slave should end up uncounted exactly once.